The on-screen preview of a sample label does not show the label's barcode, even when one is set up. The preview should draw the same symbol the print run would put on that label, filled in from the fields on screen: block, pallet and carton placeholders, plus its human-readable line. When a carton's content cannot be encoded, for example an SSCC for a negative carton, the preview should draw no barcode and show no error.

Today the preview draws the label's text rows and, after them, the picture from its file. The barcode settings in MainModel never reach it, so a user adjusting a barcode sees nothing until they print. The print path already places each label's symbol through DrawBarcode, and the run plan probably gives every PlannedLabel its content now. So I want PreviewLabel::Of to work out a barcode_content string from the model's template, using the start carton from l_start, the pallet from l_p_start_text and block 1. DrawPreview then hands that content to the same DrawBarcode the print uses, with origin 0, 0. Writing a second barcode renderer for the preview would let it drift from what prints, so I am not doing that.

For edge cases, the preview is not a print run, so it must not prompt or refuse. If the content cannot be formed, as with an SSCC for carton -1, barcode_content stays empty and nothing is drawn. The test sets the template to "B{B} P{P} C{C}" with carton 17 and pallet 3, expects "B1 P3 C17", and compares the surface's shapes and texts against a RecordingSurface drawn directly through DrawBarcode. That pins down both the bars and the human-readable line. The test's includes bring in main_model, start_values, barcode_painter and the test_barcodes helper, which TestBarcode comes from.